The tuner reads FEN with its own small parser, and self-play writes FEN with its own writer. Neither is the code the UCI engine uses. The tuner parser reads only the first four fields and checks very little. It silently accepts malformed input, such as bad en-passant squares, odd side-to-move text or ranks with too few squares. It could also disagree with the engine about what a position is. I want tuning data read and written exactly as the engine reads and writes FEN. A rejected FEN should fail with the reason and the offending text.

Today positionFromFen splits the FEN into four whitespace fields and walks the placement by hand. It throws only when there are fewer than four fields, when a letter is unknown, or when a rank or file runs off the board. Castling letters it does not recognise are ignored. The side to move counts as white only if it is literally "w", and anything else is taken as black. The en-passant square comes from raw character arithmetic with no range check. The clocks are forced to 0 and 1. Self-play has a matching fenOf that writes "0 1" clocks. So the tuner has a private FEN dialect, and it probably drifts from what the UCI layer accepts.

The UCI code already has a FEN parser that returns an optional PositionSetup and fills an error string, plus enginePosition to turn a setup into a Position. I'll route positionFromFen through those and throw std::invalid_argument with the error followed by the FEN. That keeps the tuner's exception contract, so callers catching invalid_argument don't change. I'd rather reuse this than tighten the hand parser, because keeping two parsers in agreement is the very thing that fails. The same reasoning moves fenOf out of self-play and its header; its callers and the self-play and datagen tests switch to uci::fenOf. The includes for sstream, cctype and cstdint become unused in the tuner.

Behaviour will change at the edges. FENs the old code accepted may now be refused, for example with bad en-passant text or odd fields. Clocks, if the UCI parser keeps them, may no longer be forced to 0 and 1. The existing round-trip test, fenOf(positionFromFen(fen)) == fen on self-play output, should pin down that written data still reads back identically. A test for a malformed FEN throwing with the reason in the message would also be worth adding.